Opening even a tiny subtitle file makes the reader reserve a buffer as large as the whole subtitle size limit. Reading should cost memory in proportion to the file's real size, while still catching a file that grew past the limit after its size was checked.

Right now readSubtitleFile opens the file and calls file.read(SubtitleFileMaxBytes + 1) so that a file which grew since `info` was taken can never be read past the limit. That read probably sets aside the full maximum up front, even when the file holds only a few kilobytes. So every load pays for the cap instead of the content. I could drop the cap and read everything, but then a file that grew would no longer be bounded. Instead I first read `info.size() + 1` bytes. If that returns more than `info.size()`, the file grew. Only then, and only if there is no error yet, do I read on, up to `SubtitleFileMaxBytes + 1` bytes in total. The existing error check and the `bytes.size() > SubtitleFileMaxBytes` rejection stay after this and still apply.

A file that shrank simply yields fewer bytes. A file that grew has to reach the limit test with at least one byte past the cap when it is oversized. I still need to confirm that `info.size()` is already checked against the limit earlier. Otherwise the first read alone could go past the cap. Tests should pin three cases: an unchanged file is read exactly, a file one byte over the limit is rejected, and a file that grows after `info` is taken but stays under the limit is read in full. Alongside this, the charset evidence window in CharsetGuess::evidence drops from 64 KiB to 16 KiB. That keeps the guessing work smaller as well.